Right-clicking the information log or the read-data view opens its popup menu away from the mouse pointer, shifted down and to the right. The "Copy Information", "Save Information to File" and "Save to File" menus should open exactly where the user clicks.

In BuildPopupMenus, both lambdas connected to customContextMenuRequested turn the position into screen coordinates with the outer widget's mapToGlobal. InfoMemo is a QPlainTextEdit, and RdDatView is probably also a QAbstractScrollArea subclass. For such widgets Qt reports that position in viewport coordinates, not in the widget's own. So the menu is shifted by the frame. On RdDatView it is probably also shifted by any header or margin around the viewport. The fix is to map through viewport()->mapToGlobal on each widget, which matches the space the signal reports in.

I am not switching to QCursor::pos(). That would put the menu in the wrong place when it is opened from the keyboard menu key, where the requested point is not where the mouse is. A test could emit customContextMenuRequested at a known viewport point and check that the menu's top-left is that point mapped through the viewport, not through the outer widget.